Several dialog source files each define their own private copy of the same small helper that turns a double into text the way printf's "%g" does, and two of them also carry identical private "float inputs only" filters. The copies are the same code pasted into an anonymous namespace in each file. We want one shared way of formatting values with a printf-style format that every dialog uses. Edit fields should show exactly the text they show today, and a fix or change to number formatting should then only need to be made in one place.

In this burst-history dialog, an anonymous-namespace helper named g prints a double into a 64-byte buffer with snprintf and "%g" and returns it as a std::string. It fills IDC_DM_PRETRIG, IDC_DM_POSTTRIG and IDC_DM_REFVALUE. The last of these is filled in two places: when the dialog initialises and MaxBurstsMode is set, and when the max-bursts checkbox is switched on. The map, histogram/limits, anomaly-detector and equivalent-load dialogs hold the same function word for word. The anomaly and equivalent-load dialogs also each hold a floatOnly predicate that accepts type 32. None of this copying is needed. It is just spread out.

I am routing these calls through a shared FormatString in format.h that takes a format string and arguments. I prefer that to moving g into a common header as it stands. A general printf-style helper also covers nearby spots in this file that still build a "%lu" string by hand into a local buffer. Those spots could move over later, but I am leaving them alone for now to keep this change narrow. Passing "%g" at each call site also makes the format visible where the value is shown. In this file the work is to include format.h, delete g, and replace its four call sites. In the anomaly and equivalent-load dialogs, floatOnly gives way to SftFloatOnly, which I expect lives with the other Sft helpers.

The edge cases to watch are in the arguments. Floats such as lo and hi from GetChanFS are promoted to double through varargs, which matches what the old g(double) received. The helper must not silently cut off long output: the old 64-byte buffer was always enough for "%g", and the new helper should be at least as roomy. A test should check that FormatString("%g", x) gives the same text as the old helper for ordinary values, zero, negatives, very large and very small magnitudes, and infinities and NaN, so the dialog text does not change.